The command-running code in KaPaxCmd does not follow one formatting style. Comment spacing, brace layout and line lengths vary between files. I want this header, and the sources that go with it, brought to the project's formatting conventions, so that diffs stay small and reviews stay about substance.

In this header the trailing comments on the Mode_e enumerators are aligned three spaces after the longest enumerator. The closing brace of KaPaxCmd has only one space before its comment. The companion sources show the same pattern and more: closing namespace comments with one space, a long std::min line in the wait loop, a long args initialisation in Execute, one-line if/else chains in Split, and a short GetProcessId body spread over three lines. All of it looks like the output of a formatter configured for two spaces before trailing comments and a fixed column limit. I want every file to match that configuration, and I don't want to hand-tune single lines.

This is whitespace and line-breaking only. The enumerator values 0, 1 and 2, their meanings and the control flow in Split and Execute stay exactly as they are. I should check that any other headers or sources in the project get the same treatment. No new test is needed. The existing tests just have to keep passing, which confirms that behaviour has not moved.